In the Python bindings, the fit result classes (Peak, Background, FitResult, CurveFit, GlobalFitResult) have no docstrings. Neither do the to_dict and model methods on the two fit result types. Calling help() on a result, or hovering over it in an IDE, shows only bare signatures, so users cannot learn what fields exist, what units they use, what an error of 0 or NaN means, or what to_dict returns. Each class and each of those methods needs a short docstring covering fields, units and meaning, so the module can be used without reading the C++ source.

Right now AddFitResults registers each result type with py::class_ given only the module and a name. The to_dict and model methods are registered with a lambda and, for model, the py::arg names, and nothing else. pybind11 therefore generates only signatures. help(tscsim.Peak) says nothing about E being in eV, V in 1/s, N in 1/cm2, or Tm in K. The property names are short physics symbols, so that missing information is exactly what a user needs.

The fix is to pass a doc string to each py::class_ constructor and to each of the four method definitions. pybind11 accepts the docstring as an extra positional argument after the name, or after the py::arg list for methods. I could instead document every def_property_readonly one by one. That would multiply the strings and scatter the unit information across many small entries. A class-level summary that names the fields and their units in one place reads better in help() and is where users look first.

The content has to match what the code actually exposes. For Peak, the properties map E to E_eV, V to V_per_s and N to N_per_cm2, so the units are eV, 1/s and 1/cm2. I also want to mention the errors convention: 0 for a held value, NaN where the data do not determine it. The correlation of E with log V should be named, and flags should be described as explanatory words, empty when the result is sound. I should confirm the errors convention against the fitting code rather than assume it.

For Background, the kind strings come from BackgroundName, so the docstring should list none, constant, linear and exponential with their functional forms. I also need to check that the exponential form really is A + B*exp(T/C). The FitResult docstring covers the curve arrays that AddCurveArrays attaches, plus the figures. Its warnings are English sentences via FitWarningEnglish.

For the methods, to_dict returns JsonObject of FitReportJson or GlobalFitReportJson, which is probably the same report the CLI emits with --format json. Saying so gives users a cross-reference. I should verify that the CLI does use those same functions. model returns ModelAt output. The docstring should say it is a ModelCurves with total, peaks and background, and that T is in kelvin. For the global model, the curve index is 0-based, which is worth stating explicitly because the lambda indexes the curves directly. Any stub files or documentation pages generated from docstrings may need regenerating, but no behaviour changes. The docstrings use embedded newlines so help() wraps sensibly. The method docstrings go after the py::arg entries or the lambda, which pybind11 accepts in any order among the extras.

A test should check that tscsim.Peak.__doc__, and the docs of the other four classes, are non-empty and mention the key units, for example "eV" for Peak. It should also check that FitResult.to_dict.__doc__ and GlobalFitResult.model.__doc__ contain the described text alongside the signature line. A further check that model's signature still lists T and curve would catch misplaced arguments.